The escaping of text for markup output currently lives in the HTML table code, and other markup output needs the same treatment. I want one shared escaping routine in the core text utilities, so every markup writer escapes names and report text the same way.

The table document test builds the expected output with `htmlText` from the HTML table module. It checks that the escaped player report appears inside `<pre>` after the `<h3>` heading, which itself contains `&amp;`, `&lt;` and `&gt;`. The escaping is tied to the HTML writer even though nothing about it is specific to HTML. Any other markup output would have to copy it or depend on the table module. I am moving it into the core UTF‑8 utilities as a general markup‑text escape, rather than keeping a second copy that could drift.

The test now calls the shared function, so it has to include `core/utf8.h`. Its assertion stays the same: the report, with `'\r'` stripped, must appear escaped exactly as the writer emits it. The HTML table writer and any other callers of the old function still need to be switched over. I also need to confirm that ampersand and angle brackets still escape the same way, so the expected heading text keeps matching.